The link trace window always opens at a fixed 820 pixels wide. With the monospace font on some systems, the longest trace lines do not fit. These are the command frame that writes the setting with the longest name, and the ACK carrying an answer frame, its decoded value and the round-trip time. The part that explains the line gets cut off, and the user has to resize the window or scroll sideways to read it. The window should open wide enough that these lines show whole, whatever font is in use.

Today buildControls calls resize(820, 420) with a hard-coded width. The number has no link to the font the view uses, the length of the setting names, or the frame sizes. When a name grows, or the fixed font is wider on a given platform, the end of the line overflows. That end holds the meaning, "write <name> = value" or "ACK, answer …: <name> = value". Only the height can stay fixed, because the dialog's layout makes the view take the extra space.

I want to work out the width from what the window will really show. I scan every row up to zr::CameraParamRows and take the longest name from zr::ParamNames::name. I make a name of that length out of 'w', the widest glyph, in case the font has any variance. Then I build two worst-case TraceLine samples with the largest values I expect: a six-digit time, 65535, and a four-digit round trip. One is a command frame of zr::kCommandFrameSize bytes. The other is an 11-byte answer. I pass both through the existing lineText, so the estimate follows whatever formatting the real lines get. I would rather not guess a character count and multiply by averageCharWidth. That would drift as soon as lineText changes.

A QFontMetrics on view_->font() measures the samples. To that I add the view's frame on both sides, the document margin on both sides, the vertical scroll bar's size hint, the dialog layout's left and right margins, and one average character of slack. This needs the layout to be installed and view_ to exist, so the call has to come after the QVBoxLayout is set on the dialog. It goes where the old resize was. The header gets a const declaration. I also need the QFontMetrics, LinkStatus, CameraParamTable and ParamNames includes. I assume LinkStatus supplies kCommandFrameSize, but I should check that. The 11-byte answer size and the 999999/3003 placeholders are my own worst-case guesses, so they need checking against the real frame layout too.

A test should create the dialog and check that its width is at least the measured advance of both sample lines plus the chrome. It should also check that the width grows when a longer parameter name is added or a larger font is set.